The colour noise filter is slower than it should be on 24-bit images in the AVX2 and AVX-512 builds. The grey and saturation filters now process 24-bit pixels in place with byte shuffles. The noise filter still assembles each 24-bit pixel into a word before working on it. I want it brought in line with those filters, and the per-row random draws should be cheaper to generate. The output must not change at all: the same pixels for a given generator state, and the same handling of rare rejected draws. The generator must also end in the same state afterwards.

Today `ColorNoiseFilter` fills `Draw` with three 32-bit draws per pixel for each row. `NoiseRow` then maps each draw into 0 .. N - 1 by multiplication and adds it around `Half` to the channel. It does this through `MapRowWords<4>` or `MapRowWords<3>`, which hand the lambda a packed pixel word. Each pixel's rejection flag goes into a `uint8_t` array, `Rejected`. When any flag is set, the row is redone from the first rejected pixel, drawing the extra values one pixel at a time. The whole row loop runs inside a plain `VXKernels::Run`.

The shared helper header now has `MapRowBytes`. It reads and writes the three bytes in place, and on AVX2 and AVX-512 the compiler vectorizes it with byte shuffles, two to three times as fast as composing words. `BytesInPlace()` says when to use it, and `MapRows` runs 24-bit rows under `VXKernels::Run<VXKernels::Narrow256>`. The noise filter still builds words for 3-byte pixels everywhere, so it misses that. The byte-sized rejection flags also cost something: inside a loop whose lanes are 32-bit, a byte store multiplies the number of vectors the loop needs by four. The saturation row already switched its tie flags to `int32_t` for exactly that reason.

I'll split the per-pixel work into a `Pixel` lambda that takes B, G and R and writes three channel results. A `Word` wrapper feeds it from a packed word and repacks the result in the same bit order as before: blue low, red at bit 16, with `U[0]` going to red and `U[2]` to blue. `NoiseRow` gains a `Bytes` argument. With 4-byte pixels it keeps `MapRowWords<4>`. With 3-byte pixels it uses `MapRowWords<3>` when `Bytes` is false, and otherwise a `MapRowBytes` lambda that stores the three results. `Rejected` becomes `int32_t`, both in the signature and in the vector in `ColorNoiseFilter`. The caller only tests it for nonzero, so its scan needs nothing more. I compute `Bytes` once, before the rows. I wrap the loop in a `Rows` lambda and run it with `Narrow256` for `Bpp == 3`, the same split `MapRows` and `SaturateWholeFactor` use. I won't go back to widening rows to 32 bits and narrowing them again: the shared code has moved away from that for 24-bit images.

Separately, `SplitMixPairs` computes each state as `State + (k + 1) * Golden`. The closed form was meant to let the loop vectorize, but every lane then pays a 64-bit multiply on top of SplitMix's own. Adding `Golden` to `State` each iteration gives a plain induction, which the vectorizer handles without that multiply. Arithmetic modulo 2^64 gives exactly the same states. `State` is passed by value, so changing it inside the function affects no caller.

The rejection fallback must see the same flags and the same `Draw` contents as before. It reads `Rejected` and the draws already taken, then draws more through `Uniform()`, and none of that changes. Copying `G` back into `Generator()` at the end stays as it is. Bpp 4 still goes through `MapRowWords<4>` and plain `Run`, so only the selection of the 3-byte path and the flag width are new.

The tests should pin down that the output is byte-identical across kernel levels for the same seed, for both 24-bit and 32-bit bitmaps. They should cover widths that aren't multiples of the vector width. They should also check that the generator's state after filtering matches what the scalar path leaves. A rejected draw is rare: fewer than Amount in 2^32 draws. If the generator can be seeded so that one lands in a row, a test should check the pixel-by-pixel continuation from that pixel. A direct check that `SplitMixPairs` produces the same values as the per-element formula is cheap and worth adding too.